The rule for finding a window's client area (a main window's central widget, otherwise the window itself) is written out separately where forms are built and where the busy hourglass covers windows. It should be defined once, so both always agree on which widget is the client area.

Right now this file has its own anonymous-namespace ClientArea. It casts the window to QMainWindow and returns the central widget when there is one, and otherwise the window itself. CoverClientAreas uses it for every top-level widget before it sets the hourglass on the widget it returns and that widget's children. The form constructor picks clientArea_ on its own terms: a fresh central widget for an owner-less QMainWindow, or the QDialog itself. If either copy changes, the hourglass could cover a different widget than the one the form's controls sit in.

I'll keep one function, ClientAreaOf, next to TNativeForm. The constructor will set clientArea_ through it after creating the window, and this file will include NativeForm.h and drop its QMainWindow include and local copy. NativeForm.h probably needs the declaration, which I still have to check. The fallbacks stay the same: a main window without a central widget, and top-level widgets that are not forms, such as message boxes, come back as themselves. A test should check that the hourglass lands on a main form's central widget and on a dialog's own window, and that child widgets with their own pointers are covered too.